Capacitance from two ramps depends on the difference of the two ramps' slopes. When those slopes are nearly equal, or when the result comes out negative, the builder currently gives a value without saying that anything is wrong. We want such results flagged in the result table's warnings, so users know which traces to distrust. The value should still be reported, and cases that give no value at all should not be warned about.

BuildCapacitance takes a slope from each of two ramp windows per trace and computes capacitance from the difference between them. When the slopes are exactly equal it writes NaN, and the existing test already checks that. It does not add any warning when the slopes are close but not equal, even though a tiny difference in the denominator makes the value very sensitive. It also says nothing when the result is negative. I will have the builder add warnings to table.warnings. The first covers traces whose slopes differ by less than 5 % of the larger slope. It names the traces through TraceList, as in "traces 1, 2". The second is a per-trace warning for negative capacitance. In both cases the value stays in the column. Hiding it would take away information, and the warning is enough to mark it as unreliable.

The NaN case stays silent, because a missing value is not a doubtful one. I will add an assertion for that to the existing test. The new test builds two traces, one with the current sign flipped so its capacitance comes out negative. It uses a ramp-2 slope factor of 1.04, which is inside 5 %, and 1.06, which is outside. It checks the exact warning list and its order: the slope warning comes first, and only when it applies, followed by "trace 2: negative capacitance". It also checks that trace 1's value is still positive. The 5 % comparison is made against the larger slope, so the order of the ramps should not matter.